The assembler reads its main source, every INCLUDE file and every INCBIN file in full before it looks at the size. A huge file, or a path that is not a regular file, can stall the assembler or eat memory before anything is reported. Only the main source is checked against the source limit, and only after it is loaded. An INCBIN read error is never noticed at all. All three reads should refuse an oversized or unusable file up front, with a clear error, and should report read failures consistently.

Right now asm_include, asm_incbin and asm_assemble_file each open an std::ifstream in binary mode and pull the whole stream into a std::string through istreambuf_iterator. The main source is compared with ASM_SOURCE_MAX only after it is in memory. An include has no size bound. An incbin has neither a bound nor a check of in.bad(), so a failed read just yields short data. Anything the stream will open gets read to the end, and that probably includes device nodes or pipes that never end.

The project needs one routine that checks a path is a regular file, checks its size against a limit before reading, and reports distinct outcomes. I plan to use file_read_regular, which the paper tape, guest ROM and NVRAM loaders are switching to as well. It takes the limit and an allocator callback that receives the length, so here I wrap it in a small static read_text that sizes a std::string and hands back its buffer. I prefer this to adding a stat check before each ifstream. That would repeat the same logic three times, and the file could still change between the stat and the read. It also keeps the error handling the same as the other loaders.

The outcomes map onto the existing messages. For the main source, READ_UNAVAILABLE keeps "Can't open %s for reading!" and any other failure, including too large, gives "Failed!". That matches the old behaviour, where an oversized source also printed "Failed!". For an include, unavailable keeps "can't open include file for reading", too large becomes "out of memory", and other failures stay "can't read from include file". For incbin I bound the read at 0x10000, the whole address space. An oversized file reports "attempted to emit code/data beyond 32K", the same wording the emitter uses. Every other failure reports "can't open include file for reading". Files between 32K and that bound are still read, and the emitter's own 32K check cuts them as before. The asm_report_in_pass1 flag still has to be cleared on every early return.

Tests should cover these points. A main source of exactly ASM_SOURCE_MAX bytes is accepted and one byte more prints "Failed!". An include over ASM_SOURCE_MAX reports "out of memory". An incbin over 0x10000 bytes reports the 32K message without being read. A directory or other non-regular path used as a source, include or incbin is refused with the open error. A missing file still gives the open messages it gave before.